The web address at the top of the main window ("Web: …", sLabelFX2) appears in link blue and changes colour when the mouse passes over it. The notice beside it uses the dark label colour and stays that colour. The address should look like a top label too: the same colour as its neighbour, with or without the mouse over it. It should still be clickable and still show its hint. The "Remember Login details" check box is also wider than the design calls for. Controls should sit exactly where the form design places them, and tests should hold those places and colours.

Today LinkLabel paints itself blue in its constructor by calling SetColour(kLinkBlue). On enterEvent it switches to the application palette's window-text colour, and on leaveEvent it goes back to kLinkBlue. Every link behaves this way, including sLabelFX2, which BuildTop creates as a LinkLabel at (152, 16, 154, 21). The notice beside it, sLabelFX1, is a FormLabel, and FormLabel::Style writes QColor(43, 53, 77) into the WindowText role as an inline literal. So the top pair of labels doesn't match, and the address flickers between two colours that belong to the sign-in group's links. Separately, SignInGroup::AddBoxes gives Remember a width of 160 where the design wants 138.

I can't turn sLabelFX2 into a FormLabel, because it still needs to be a link: pointing cursor, clicked signal, and a route to the link seam. I also can't set its palette once after construction, because enterEvent and leaveEvent call SetColour and would overwrite that colour the first time the mouse crosses the label. The colour has to live inside LinkLabel. I'll give it two members. The first is normal_colour_, which the constructor sets to kLinkBlue and which leaveEvent restores. The second is hover_colour_, which enterEvent uses. I'll add a small public method that sets both to one colour and applies it at once. hover_colour_ starts invalid, and invalid means "use the window-text colour". That keeps the current behaviour for every other link, including reading QPalette() at hover time rather than caching it. Storing a second colour seems neater than a boolean "fixed" flag, and it leaves room for other pairs later.

The label colour should not be written twice. I'll move the literal into a static FormLabel::Colour() and have Style use it. BuildTop can then pass the same value to the new method on sLabelFX2, so the top labels cannot drift apart if the shade ever changes. The hint on sLabelFX2 stays as it is. The Remember fix is just its geometry width.

Edge cases: calling the new method after construction must apply the colour immediately, not wait for a leave event. Passing an invalid colour would put links back on the default hover behaviour but leave the normal colour invalid. No caller does that, so I won't guard against it. SetColour probably writes the WindowText palette role, since that is what the tests read.

The tests need to pin two things. The first is a data-driven check that each named control stands at its designed rectangle inside its parent, keyed by object name through the data tag. Labels sized to their text get a zero-size rect in the table, and for those only the top-left corner is compared, because their size depends on font metrics. This table also covers the corrected Remember width and the panel, toolbar and status-bar places.

The second is a colour test. All the top, caption and count labels must carry (43, 53, 77). sLabelFX2 must keep that colour after a QEnterEvent is sent to it directly, which avoids depending on the real cursor. sWebLabel1 must start as (0, 0, 255) and switch to the palette's window text on enter, which proves ordinary links are unchanged. Both tests go in the private slots list next to the existing start-up and status-bar hint tests.